The folder-selection test in the main window suite has an `if` whose body is a bare `EXPECT_EQ`. Some compilers flag this as an ambiguous `else`, which clutters the build and can break warnings-as-errors builds. The test should compile cleanly and keep checking exactly what it checks today.

In `FolderSelectionFillsTheListAndSetsCaptionAndButtons`, for each case with a non-empty `c.rows`, the test compares the correspondent text in row 0 against `c.correspondent`. That check sits under an `if` with no braces. GoogleTest assertion macros probably expand to an if/else construct of their own. An unbraced outer `if` wrapped around one of them is a known trigger for dangling-else warnings. The behaviour is correct today, but the warning is noise, and it becomes fatal wherever warnings are treated as errors.

I am adding braces around the single statement. I prefer this to turning off the warning, because it keeps the diagnostic useful elsewhere and matches the braced `if (okMargin >= 0)` style used in the viewer test. Nothing about the assertion changes. Empty folders still skip the row-0 lookup, which avoids reading an invalid index. The caption and button checks still run for every case.